Native coroutine bodies can only do a plain await. C++ forbids co_await inside a catch block, so the body cannot express Python's try/except/finally around an await, nor `async with` or `async for`. Module authors have to skip these constructs or hand-roll them, and the error behaviour drifts from CPython. Async bodies should be able to catch an awaited error as a value, enter and exit an async context manager, and iterate an async iterator. Protocol lookups, suppression, exception chaining, loop termination and TypeError wording should all match what the interpreter does.

Today the coroutine promise has one await_transform, taking a py::handle. It turns the object into the iterator that `await` drives through awaitable_iterator and wraps that in an Awaiter. Whatever the awaitable raises comes out of await_resume as py::error_already_set. awaitable_iterator always words its refusal as "object %.100s can't be used in 'await' expression". That is right for a bare await. It is wrong for `async with` and `async for`, which CPython words differently. So I'll give it an optional format argument, `refusal`, taking the type's name, and fall back to the current text when it is absent.

For try/except, the obvious route is to let the error propagate and catch it. But the handler then cannot await, which is the whole problem. So I'll add a separate awaitable form, Attempt, whose awaiter never throws. It resumes with an Outcome holding either the value (None when the iterator produced nothing) or an Error. The Error type lives next to caught() in the error helpers. If awaitable_iterator itself refuses the object, that error also lands in the outcome instead of escaping from await_transform, just as `try: await x` would catch it. When the iterator finishes with a pending exception, I restore it and fetch it into an Error, so the traceback stays attached.

`async with` gets an object that looks up `__aenter__` first and then `__aexit__`, both via lookup_special. Each failure raises its own "does not support the asynchronous context manager protocol" message, with "(missed __aexit__ method)" for the second. enter() calls __aenter__. exit() calls __aexit__ with three Nones on a clean exit. When an error is in flight, it passes the type, the instance and its traceback, and sets the handled exception for the duration of the call, as the interpreter does. Any exception from __aexit__, or from turning its result into an iterator, gets its context set to the in-flight error when none is already set. The awaiter for the exit result does the same chaining, except when __aexit__ re-raised the very same instance, because I must not make an exception its own context. If the awaited result is falsy, the original error is raised again. A truthy result suppresses it. Enter and exit each pass their own refusal wording to awaitable_iterator.

`async for` checks am_aiter on the iterable and am_anext on what it returns, using the interpreter's messages. Each step calls am_anext and gets its iterator. A TypeError there is re-raised as "'async for' received an invalid object from __anext__" with the original as its cause, via _PyErr_FormatFromCause. StopAsyncIteration from the awaited step is the end of the loop. I signal that by returning an empty py::object rather than throwing, so the loop condition stays simple. Other errors propagate.

The new names (VRT_ID, lookup_special) probably come from the engine header, so it needs including here. The header comments describing co_await usage should also point authors at these forms instead of saying only that catch blocks cannot await.

Tests should pin several behaviours. The exact TypeError texts. __aenter__ being looked up before __aexit__. Suppression by a truthy __aexit__ result and re-raising on a falsy one. __context__ on an exception raised from __aexit__. No self-context when __aexit__ re-raises its argument. The handled exception as seen inside __aexit__. Loop termination on StopAsyncIteration. __cause__ on the __anext__ TypeError. An attempt catching both a raised error and a non-awaitable object.